When there are many notes, saving after an edit takes a noticeable moment. During that time the screen still shows the old state: the area where a just-closed dialog was stays unpainted, and the list does not yet show the change. The user should see the result of their action before the save starts, so the program does not look frozen or wrong.

SaveData goes straight into SaveKeeping. Any paint and update events caused by closing a dialog or refreshing the list sit in the queue until control returns to the event loop, which happens only after the save finishes. I want every visible top-level window repainted first. I call repaint() rather than update() because it paints at once instead of queuing again. After that, QCoreApplication::processEvents handles whatever is still pending, such as layout and list updates. It has to use ExcludeUserInputEvents so that a click or key press cannot start another command in the middle of a save. That rules out a bare processEvents(). Deferring the save to a timer would also be wrong: callers use the returned TSaveResult, and the copy has to be kept before any message appears. Hidden windows are skipped. Timers or other non-input events could still run here and reenter code, which probably needs a look.

TApplication::MessageBox now takes a QMessageBox::Icon and optional buttons instead of MB_ flags, so ReportSave's two calls change to Information and Critical. This file also needs the QApplication and QWidget includes. A test should check that after a dialog closes and SaveData runs, the main window has painted the updated list before the save begins. It should also check that queued input is not acted on during the save, and that the save-failed and file-kept messages still appear with their icons and an OK button.